The meter's LED segment colours are written as raw hex literals. The same green, amber, orange and red also appear in other panels' strips. A tweak in one place can drift from the rest. The meter should draw from the shared palette, so the LED colours stay consistent across the plugin.

In this file, segmentZones hard-codes three zone colours as hex literals. Red sits above 0.95, orange above 0.88 and amber above 0.72. Below those, segmentGreen falls back to 0xff3cb43c, and unlitSegment is 0xff12100b. Other panels repeat the same green, amber and orange values literally in their own LED strips, so nothing ties them together. columnGround already reads TromvaleColours::slotBlack, which tells me the palette is the intended home for these values. I'm pointing the segment zones, the green fallback and the unlit segment at palette entries for LED red, orange, amber, green and unlit. The thresholds stay exactly as they are.

The entries need to exist in the palette header with the same ARGB values, so the rendering doesn't shift. I'm leaving the peak zones and peakGreen as literals for now. Their values differ from the segment set: 0xffcc2020 and 0xffeebb44 match none of the segment colours, and 0xff33dd77 is not the segment green. They probably deserve a separate look. A check should confirm that zoneColour still returns identical colours at each threshold.